The Huffman decoder keeps a stored shift value alongside the quick-table width, and the two must always be updated together. That is redundant state that can drift out of sync. The shift should come from the table width at each place it is needed, with decoding behaviour unchanged.

Right now `build` sets `quickBits_` and then sets `quickShift_ = 16 - quickBits_`. The member's default initializer repeats the same relationship with `QUICK_BITS`. `decode` uses `quickShift_` to index `quick_` from a 16-bit peeked field, and `buildQuickTable` uses it to round `limits_[length]` up to a table index. `quickShift_` holds nothing beyond `quickBits_`, so any future path that changes the width without also changing the shift would quietly break indexing.

I'm dropping the member. `decode` computes `16 - quickBits_` inline. `buildQuickTable` gets a local `fieldShift`, because it uses the shift twice in the `end` calculation. I also need to trim the header comment that describes `quickShift_`. Keeping the member and adding an assertion would still leave two things to maintain. The subtraction is cheap enough that it does not need caching on the decode path.

`quickBits_` is at most `QUICK_BITS`, so the shift stays at least `16 - QUICK_BITS`. A small alphabet with a short longest code (bounded below by 1) still gets a correct shift, because it is derived the same way. Tests should decode streams built with both `fullTable` settings and with short longest codes, and confirm the output matches the current results.